When one step of the collector's rollup-and-retention pass finds the store damaged, the pass still runs the ring prune and both tier prunes. Each of those fails against the broken store and logs its own noise. The pass should stop at the first sign of damage, so the store can be renewed cleanly without that pile of follow-on failures.

Right now run_rollup_and_retention_pass takes the store lock and then runs a fixed sequence: run_rollups, then prune_ring, then prune_tiers_guarded for FiveMin and then for Hourly. After that it reads the summary cursor. Nothing between steps looks at the store's health. If run_rollups leaves the store damaged, every later step still runs against it. Those steps will probably fail as well, and a failed prune_ring makes the pass emit a "Ring prune failed" warning. The damage appears to be handled when the lock is let go, where the store gets renewed, so the extra work does nothing useful and may hide the first failure in the logs.

My plan is to check store->damage() after each step and return early. I'd rather do that than make each step check for damage itself, because the pass is the one place that knows the order and the reason to stop. Returning early also skips the cursor work further down. I still need to confirm that returning with the lock held triggers the renewal as intended. A test should damage the store during the rollup step and assert that no prune runs after it.